Opening a stream for reading with a signature misbehaves when the data is shorter than the four-byte signature word, including empty data. Today the end-of-data error from the failed read comes back as the result and stays on the stream. A full-length mismatch instead reports a bad signature and rewinds cleanly. Short data should be reported as a bad signature too: the stream should be back at the start with no error left on it, and a later read should simply hit end of data.

In OpenReading, the signature word is read with GetLong. If fError is then anything but VE_OK, it is returned at once. So data of three bytes, or none, returns VE_STREAM_EOF, and that error stays on the stream. A full-length word that matches neither the signature nor its byte-swapped form falls through to the mismatch path. That path evidently rewinds, since the existing test expects the next GetLong to read the first word again, and it leaves GetLastError at VE_OK.

The simplest fix I see is to treat VE_STREAM_EOF on that read as "no signature here". I would not return early for it, and I would skip both word comparisons, because the partial word holds nothing meaningful. Control then reaches the same mismatch path, whose rewind clears the end of data. Other read errors still return as they are. I prefer this to a separate early return with its own reset, so that one path rewinds and clears the error.

The test should pin this down. I'll add rows for three bytes and for no bytes. Each expects VE_STREAM_BAD_SIGNATURE, GetLastError at VE_OK, no swap and position 0. The next GetLong should then return VE_STREAM_EOF, so each row needs an expected error for it, and the value is checked only when that read succeeds. I'll also check GetPos for every row, 4 after a match and 0 after a mismatch, to show the rewind happened. Tracing by byte count tells the short rows apart.